When the settings file can't be written, closing the main window shows an error and keeps the window open, and it does this on every close. A user whose settings can never be saved gets trapped in the program. The first failure should still be reported and keep the window open, but a second close should end the program anyway, without another report.

Right now closeEvent runs the SaveSettings call through runGuarded. It accepts the event on success and ignores it on failure. That state never changes between attempts, so a path that can never be written, such as a folder sitting where the ini file should be, refuses every close. I want to keep the first refusal, because it gives the user a chance to free space and retry. So the window has to remember that a save already failed, and that needs a bool member in the header. On a close after that failure I still try the save, since it may work now. Any std::exception it throws gets swallowed without a dialog, and the close is accepted either way.

The second attempt doesn't go through runGuarded, because that would report the error again. If I go back to a state that allows a report and dialog again, the trap comes back. The existing test gets renamed to say the window stays open once. A new test should check that the first close() returns false, the second returns true, exactly one message appears, and the folder at the settings path is still a directory.